The declarations for the server connection follow a different layout from the rest of the code we want. Class braces sit on the declaration line, long member signatures wrap early at a narrow width, and template headers take a separate line. This makes the header noisy to read and produces churn whenever someone runs the formatter. I want the header laid out under the project's current style: opening braces on their own line, and signatures filled to the wider line width before wrapping. Behaviour, signatures and comments must stay exactly as they are.

The header declares CServerConnection, the concrete implementation of IServerConnection. Right now its opening brace sits on the class line. Many of its overrides are split across two lines at a fairly narrow width, including DownloadFile, UploadFile, ListFolder, DownloadShared and GetUsersOnResource. The parse helpers are split the same way: ParseUserProperties, ListRoot, ParseResourceInfo, ParseListing, ParsePartnerUsers and ParseUsersOnResource. The private RunOperation template puts its template header on its own line above the declaration. None of this is wrong for the compiler. It simply no longer matches the style the project is moving to.

The need comes from that style change, which covers the whole project and not just this header. The implementation file, the IServerConnection interface and the operation tests are all being relaid out the same way. That means braces on their own lines for namespaces, classes, structs and if/else, plus a wider column limit. If this header kept the old layout, it would stand out next to its interface and its implementation. The next formatter run would also rewrite it anyway and mix that noise into some unrelated change.

I am letting the formatter apply the rules rather than adjusting lines by hand. A hand pass would drift in small ways, such as where a continuation aligns or which parameter moves to the next line. The point is that running the tool again leaves the file untouched. The result follows directly from the rules. The class brace moves to its own line. Signatures that now fit the wider limit collapse onto one line, for example ListFolder, GetUsersOnResource, ParseResourceInfo, ParsePartnerUsers and ParseUsersOnResource. The RunOperation template header joins its declaration on one line.

Some declarations are still too long and keep a second line. That second line stays aligned under the opening parenthesis. ListShared keeps its existing break before the response parameter. UploadFile, DownloadShared, ListRoot and ParseListing change where they break, so the second line now carries fewer parameters. DownloadFile becomes a single line in this header but still wraps in the interface, because "virtual" and "= 0" make it longer there. That is expected and not an inconsistency. Comments must pass through unchanged, including the longer explanatory ones above the class and around ListRoot and the date reader.

What must not change is any signature. Every override has to keep the same parameter types and order as the matching pure virtual in IServerConnection, otherwise "override" would reject it. The member functions' behaviour must also stay as it is, since this is whitespace only. The interface header, the implementation file and the operation tests get the same treatment in the same step, so the codebase ends up uniform. Any other sources the formatter touches probably need a look too, to confirm only whitespace moved.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the operation-request tests, which exercise every operation through the interface. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting back.